The bounce classifier currently sees only the parsed DSN recipients and the original To/Cc addresses. Non-standard bounces, which often lack a proper delivery-status part, get missed or blamed on the wrong address. It needs access to the report text, the original message headers, the MIME structure and the raw message so it can find the real failed recipients.

Today InboundMessage keeps the top-level header text and the structured results of parsing: whether it is a report, the DSN recipients, and the To/Cc addresses taken from a returned original. The parser walks every part and reads the delivery-status text and the original's header block, then throws that material away once it has pulled out those fields. The reworked classifier wants more. It scans text for failure phrases and collects addresses. It excludes the returned original's sender and identifier-like values such as Message-ID. It looks at which part types appeared. That information exists only inside InboundMessageParser during the walk. So I keep it on the message as four read-only members: reportTexts, originalHeaders, partTypes and raw. The parser is already a friend class and can fill them directly. This seems cleaner than making the classifier re-parse MIME itself.

On ordering, partTypes must include container parts, lowercased as "type/subtype", in document order. Each originalHeaders block should end with a newline so that several blocks do not run together. parse() should store the raw input before anything else happens. Tests should check a multipart/report listing its containers, two returned originals whose headers stay separated, and raw() returning the exact input bytes.